Today the product identity is always taken from the program's own version block. When the main module is a host that exports on_vorel_dll_unload, its own non-empty "ModuleId" should take precedence over the one in the module holding this code. The identity loading is also hard to test, because it is tied to the real process modules and cannot be fed other resources. The wanted outcome is identity loading that respects the host's module id and that tests can drive with controlled module resources.

At present load_product_identity reads "ModuleId" (optional) and "ProductId" from the program's version block and builds the record. When either read fails it throws exceptions::error carrying -1 and the reader's message. Which module it reads from is fixed inside the function. Nothing looks at whether the main module is a host exporting on_vorel_dll_unload, so that host's module id is never used.

I want the reading to be injectable. I'll make a module's resources a plain value: a pointer to the files::embedded_resource_table its build step embedded, or null when it has none. Alongside it I'll expose read_version_string, which returns a (bool, wstring) pair in place of throwing. Its failure messages are "There is no resource section in module", "Resource section is empty", and "Unable to determine product identifier from resources!". With optional set, a missing string or version block yields (true, empty). When several version blocks exist it reads the lowest id, and it throws only std::bad_alloc.

An internal::load_product_identity overload will take the hook flag plus the main and this-module resources. The public function then only gathers the real inputs. The framework is linked statically, so program_module_resources serves as both main and this module. Precedence: the main module's "ModuleId" wins only when the hook is exported and that id is non-empty. Otherwise this module's id is used, and "ProductId" still comes from this module.

Tests should pin several cases. First, hook present with a non-empty main id overrides this module's id. Second, an empty main id or a missing hook falls back to this module's id. Third, a null table and an empty table each give their exact message. Fourth, an optional missing string gives (true, empty). Fifth, the lowest-id block is the one read. Finally, a read failure throws error -1 with the reader's message. The implementation file and callers also need updating.